Several export test files each carry their own copy of the same test helpers: a listing of every entry in a folder, hidden ones included and sorted by name; a scoped guard that makes named-file writes fail as on a full disk while it lives; and the environment used to run the KestrumExport tool offscreen with its dialogs answered by a script file. The copies already differ slightly, down to their comments, and a fix made in one would not reach the others. The test support code should hold one shared version, and every test should use it with unchanged behaviour.

Right now the ExportStream test file defines a file-local `entries(dir)` that lists a folder with `AllEntries | NoDotAndDotDot | Hidden | System`, sorted by name. It also has a `WriteFault` RAII class that installs an `ExportStream::WriteFault` through `SetWriteFault`, keeps the previous one, and puts it back in its destructor. The whole-files test has a copy of both that is nearly identical; only the comment wording differs ("once" against "when"). The tool tests and the full-disk tool test each build a `QProcessEnvironment` by hand. Each one sets `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0` and points `DialogScript::EnvironmentVariable` at the script file. That is three copies of the same environment across two files, and two copies of each of the other helpers.

These tests already share a support unit, `writersample.h`, in the `kestrum::writertest` namespace. The whole-files test already takes `ReadFile` from it. That makes it the obvious home for these helpers. The alternative of a new, separate header would just add another file to include for no gain. So I am moving the folder listing, the write-fault guard and the environment builder into `writertest`, giving the two functions clearer names since they now sit at namespace scope.

Two helpers are plain functions, so they go in the .cpp. That file then needs `QDir` and `export/dialogscript.h`. The guard is a small class with inline members, and I will keep it in the header. The header then has to include `export/exportstream.h` for the `ExportStream::WriteFault` type, and `QProcessEnvironment` for the return type. Once that is done, the test files that only used `DialogScript` to build the environment can drop their `dialogscript.h` include. Those are the tool test file and the whole-files test, as far as I can tell. I should check that nothing else in them still refers to `DialogScript` before removing the include. The ExportStream test file has to include `writersample.h`.

One naming point needs care. The guard class is called `WriteFault`, and so is the `ExportStream::WriteFault` type it wraps. Inside `writertest` that is fine because the type is qualified. In the tests I will always write `writertest::WriteFault` so the reader can tell the guard from the fault decision. In the whole-files test the `const` guard is still constructed with either `kind.full` or a default `ExportStream::WriteFault()`. In the ExportStream test it stays an `std::optional` that is emplaced only when the case has a fault. Both patterns work with a non-copyable class as long as construction happens in place, which `emplace` and direct construction both do.

Behaviour has to stay the same. The listing flags and the sort order must be copied exactly, because the tests compare listings taken before and after a failed write to prove nothing was left behind. That includes hidden temporary files. Dropping `Hidden` would quietly weaken every such check. The same goes for the environment: it must still start from the system environment, so `PATH` and other needed variables still reach `unshare` and the tool.

No new test is needed for the helpers themselves. The existing cases already pin them down: the failed ExportStream cases, the long-name case, the symlink case, the ordinary-file case, the whole-files matrix, and the three tool runs. All of them should pass unchanged once they use the shared helpers. If any of them flipped, that would mean the move changed something.